When a request to the display server carries two Host headers, whether it is accepted depends on which one a given reader takes. Such requests should be refused with 400 whichever order the Hosts come in. All checks on a request head (host, origin, token) should decide the same way everywhere.

In this file, `isOwnHost` lowercases the Host and accepts only "127.0.0.1:port" or "localhost:port". `isOwnOrigin` requires an "http://" prefix followed by such a host. The connection-side code keeps its own helpers: `tokenMatches`, `equalsIgnoringCase`, `trimmed`, `requestTarget`, `seeQueryTokens` and `refusal`. So the judgement about a head is split across two places. If one part reads the first Host and the HTTP library probably reads another, a head that passes one check can be handled under a different name. I want a single place that reads the whole head, counts the Hosts and judges host, origin and token together. That means taking these helpers out of both files rather than patching each reader to look for duplicates.

The callers here still need to reach the shared versions, and I need to check each call site. Header names must match without regard to case, so "host:" counts as a second Host. The tests should pin down both orders, ours first and ours second, each answered with 400. Heads that are well formed with one Host should still pass. I also want fuzz seeds for the head parser covering the page's real heads and the two-Host one.